The Move window's target boxes show numbers exactly as the log's table patterns print them. That means leading blanks ("       2"), a bare leading point (".05000") and a trailing point ("1700."). A text box should show a clean number the operator can read and edit. The log tables must keep their current column forms.

Today positionText fills the Move window's targets in two ways. For the W motor it wraps MiscFormat with the "#######0" pattern in MiscRight. Otherwise it uses MiscAutoFormat directly. Both are built for fixed-width log columns, so the boxes carry padding, a point with no digit before it, or a point with nothing after it. The current test even expects "       2" for W. Changing MiscFormat or MiscAutoFormat would break the tables, so I'd rather add one small helper, declared next to MiscFormat, that turns an already formatted string into its text-box form. It trims the blanks. It puts a 0 before a leading point, and also inside "-." for negatives. It drops a trailing point.

The edge cases are "-.5" becoming "-0.5", "1700." becoming "1700", and text that is already clean staying as it is. The position-shift text can probably reuse the helper too. The test should pin W to "2" and the other targets to the helper applied to MiscAutoFormat.